After making a species map with Map Image, the workbench has no way to check how accurate that map is against reference labels. Users want a Map Accuracy command that compares a class map with reference data, either a raster on the map's grid or a CSV of points. It should take an optional table mapping reference classes to map classes, and it should show the error matrix and area-adjusted estimates in Result Tables. It should also propose the map that was just made.

Today the main window header declares a lazily created dialog accessor and a null-initialised pointer for each dialog, Map Image among them. Nothing assesses a map once it is written. I'll follow the same pattern. I'll forward-declare the new dialog class, add a MapAccuracyChoice() accessor beside MapImage(), and add a map_accuracy_ pointer. The accessor builds the dialog once, and its result callback passes the tables to the Result Tables dock. Map Image's result carries class_path, so I'll keep it in a last_map_ string and have the command handler pass it to Open. The dialog only fills the map field when it is empty, so a path the user typed stays put. The command id also has to join the set in OpensDialog.

A test should run Map Image and then trigger kCmdMapAccuracy. It should check that the map field holds the path just written, fill in a reference raster and a mapping CSV that includes empty map classes, accept, and wait for the job. It should then confirm that no error is raised and that a "Map Error Matrix" table appears in the dock.